The test suite pins down the library's log text: exact lines, how often they occur, and regex matches. The log is diagnostic output, not behaviour. Tests should check only observable results, so that log wording or logging can change without breaking tests.

The test support file offers logText(), which reads mobrelcore.log from the Documents folder found by platform::documentsFolder(). It also offers occurrences(), which counts how often a substring appears in a text. Tests use them to count "USB Remove 1" lines, the retry failure message and the SendCommandToAndroidServices error strings. That couples them to the log's exact format. The log file is shared across tests, which is why several checks take a "before" count and compare against it.

I'm dropping both helpers, their declarations in the header, and the platform/paths.h include, which only logText needed. Each caller keeps its behavioural assertions: list contents, return codes, call counts and adb runs. The thread-retry test is renamed to drop "TwiceThenLogged". Any remaining user of logText or occurrences would fail to compile, so the build itself confirms that nothing else still relies on them.